When an image window in the workbench shows an image and the user presses Save, the slot receives values derived from the window's display settings: level, window, brightness and the red, green and blue sliders. There is no way to reproduce that result outside the GUI, so it cannot be scripted, compared against or checked by tests. The tamo convert command should be able to produce exactly what such a Save leaves in the slot, for a given input image and those six slider settings, keeping the input's data type and dimensions.

Today convert reads IN and can crop it, spread its first frame into N frames, zero it or stretch it, then write it as another type or a picture. None of these reproduces an image window's Save. That Save is tied to the window's sliders, and the project probably already has, or is gaining, the computation in a shared frontend header (shownvalues.h with ShownSettings and savedValues). The window is also gaining a stale_ flag whose comment says that a Save can write "what no file of the slot's image repeats", which is the reason a command-line equivalent is needed. I want convert to call the same frontend code the window uses, not a reimplementation, so the two cannot drift apart.

The option will be --saved-view S, where S is LEVEL,WINDOW,BRIGHT,RED,GREEN,BLUE. I parse it with sscanf into the six ShownSettings fields. A trailing %c makes the parse fail unless exactly six integers were read and nothing followed, so "1,2,3,4,5,6x" is rejected with a usage error, as is anything shorter. The option goes into the valued options list and into the usage text, and it belongs to the same exclusive group as --crop and --spread. Combining it with --crop, --spread, --zero or --stretch is a usage error, checked before the existing crop/spread handling so the message names --saved-view.

The pipeline follows what the window does. It makes a float working copy shaped like the input. It runs brScale into the 0..255 range, which also gives the top and bottom values. It then passes the working copy, the number of shown planes, bottom, top and the settings to savedValues. If brScale fails, the image has nothing to show, and I report that as a Failure naming the image's data type. The number of planes is min(3, frames) for a 3-D record and 1 otherwise, because the window shows at most three colour planes.

The window writes into the slot with the slot's own type and shape, not as floats. So I create the output like the input with its orvdt, copy all of the input's pixel bytes, and then overwrite only the shown planes with the saved values using Tamofpp3d. Any frames beyond the third keep their original data, and the output's compression flag is copied from the input. Returning a float record or only the shown planes would be easier, but it would not match what the slot ends up holding.

A few edges need care. savedValues may return null when memory runs out, and that must become a Failure before any of its values are read. A 2-D input has a single plane. Inputs of four or more frames must keep the untouched frames. The --type option still decides how IN is read, so savedView sees the image as typed. Whether values outside an integer type's range are clamped or wrap when written depends on Tamofpp3d and still needs a look.

Tests should pin down several things: output matching a window Save for a 2-D integer image and for a three-frame picture at non-default slider settings; unchanged frames past the third; the output keeping the input's type and dimensions; rejection of malformed settings (five numbers, trailing text); rejection of --saved-view combined with --crop, --spread, --zero or --stretch; and the failure message for an image that brScale cannot scale.